Today, Ctrl-C in the control tool only sets a stop flag. Outside a job wait nothing polls that flag, so the keypress is swallowed and the program keeps running. Ctrl-C should stop only "job wait" and the demo, leaving the job running on the server, and should end the program as usual at any other time. "job wait" also cannot be driven end to end in tests without a real server.

The SIGINT handler in main() always sets g_stop, and the wait loops poll io_.stop to return cleanly. At any other moment nothing reads that flag, so Ctrl-C does nothing. The handler needs to know whether a command is waiting. I'll add a second sig_atomic_t that CtlIo exposes as a nullable `waiting` pointer. The handler sets stop only while that flag is 1. Otherwise it restores SIG_DFL and re-raises, so the program dies the normal way. A small RAII guard, WaitingScope, sets the flag on entry and clears it on every return path, including early returns and exceptions. I use it in jobWait and in demo, the two places that block on a job. The pointer may be null, so the guard checks for that.

For tests I'll add a JobQuery member to CtlIo. When it is set, jobWait uses it instead of queryJob. A test can then script states on the fake clock and flip stop from inside a query. The test should check the exit code (130 on Ctrl-C, 4 on the deadline), the elapsed fake time, and the JSON outcome, jobId and status. It should also check that waiting was 1 during the queries and is 0 afterwards.